Several upgrader test files each define their own identical helper that lists the states of an item's merged chunks. One test also spells the same loop out inline. The copies could drift apart and they clutter the tests. One shared helper in the common test support code is wanted, used by every test.

Today at least three test files each carry a local States function. Each walks item.m_pUpgradedFile->m_chunks and collects every chunk's m_nState into a std::vector<int>. The main-frame screenshot test repeats the same loop inline, with a separate conflictStates vector to compare against. The test support header already declares shared helpers in namespace test, such as MakeItem, MakeConflict and Describe. So the natural home is a States declaration there next to them, taking a const CTemplateUpgrade&, with the body beside MakeConflict in the support source.

The header then needs <vector>. It should not rely on a transitive include. In each test file, the local definition becomes "using test::States;" so the call sites stay as they are. The screenshot test can call test::States(*c) directly against an inline expected vector of 0, kStateConflict, kStateConflict. Behaviour must not change: same order, one entry per chunk, an empty vector for no chunks. The existing tests that use the helper already pin this down, so no new test is needed.